When the program cannot start its window system, the diagnosis should rest on the system that actually failed, not on the whole requested list. It should also tell whether the user picked the systems through QT_QPA_PLATFORM or the program picked them itself.

Today `OnlyDisplayServers` takes the whole requested string. It splits it on ';', drops empty entries, strips options after ':' and folds case. It then answers true only if every entry is xcb or starts with "wayland". That judges the list, not the system that failed, so a list mixing a display server with something else never counts as "no display reachable". The empty list also gives true under `all_of`. There is a second gap: `PreferX11` writes QT_QPA_PLATFORM itself when it is empty, so `Requested()` can no longer show whether the user or the program chose. I capture that choice in `PreferX11` before it writes anything.

The new predicate checks one name, which the caller hands over without options, and it still ignores case. Splitting and `<algorithm>` then leave this file. Every caller of `OnlyDisplayServers` needs a look and probably must now work out which system failed. Tests should pin a few cases. `IsDisplayServer` returns true for "XCB" and "wayland-egl" and false for "offscreen". `ChosenByUser` is false when the variable was empty before `PreferX11` and true when the user set it.